Typed amounts and quantities are misread. An entry such as "1e5" is accepted as an exponent number, and "30.00" does not come out as 30 because every "." is treated as a thousands separator. Amounts must parse as the operator typed them.

The documented rule for TextoParaDecimal removes every "." and reads "," as the decimal mark. That makes "30.00" come out as 3000, not 30. The underlying conversion probably also accepts anything the standard library reads as a number, so "1e5", "inf", "nan" or hexadecimal text slips through as a value. None of these is something a cashier means to type. I want the parser to accept only plain digits with separators. A "." should count as the decimal mark when the text reads that way, as in "30.00" or "1234.5", while "1.234,50" keeps working. Exponents, "inf", "nan" and hexadecimal should be treated as text that does not read as a number.

The header comment has to describe the new contract. The existing failure behaviour stays: TextoParaValor returns 0, and TextoParaFloat throws InvalidConversion. The tests should pin that "1e5" gives 0 from TextoParaValor and throws from TextoParaFloat, and that "30.00" yields 30. "1.000,25" must still give 1000.25.